The program's name is typed out as separate string literals in many places: the main window title, the tray tooltip, the About box, message box titles, status-panel hints after saves, prints and exports, and page-count output. Some of the spellings also differ from each other. The names should be defined once, so each one stays consistent and can be changed in one edit.

Right now the Calendar constructor sets its window title from a literal, "Ruq Tavrel & Kivorama", and InitTray sets the tooltip from another literal, "Ruq Tavrel and Kiv". Other code keeps its own copies. The VirOda pane header has MainWindowTitle. The status hint header has WorkEndedHint, printing has ProgramStatusTitle, DATAIMP has a private kProgramTitle, and main passes "Ruq Tavrel & K.I.V." to SetProgramTitle. I am adding one common header with Vesk::MainWindowTitle, TrayIconTitle, AboutTitle, ProgramTitle and ProgramStatusTitle. Every caller will read from it.

I keep the separate variants and do not merge them into one string. The window title, tooltip, About label and status hint really do differ today, and this change should not alter what users see. So each named constant holds the text its callers already used. The duplicate definitions in the VirOda, status-hint and printing headers go away, and their users switch to the Vesk names. PageCountTitle is built from ProgramTitle followed by "\r\n". A new test checks that the main window title is still exactly "Ruq Tavrel & Kivorama", and the VirOda restore test compares against Vesk::MainWindowTitle.